The remote window tests cannot act on modal dialogs other than by clicking a named button. New tests need to fill in or inspect a specific dialog class, for example the repeat settings dialog, and then confirm it. They need a reusable way to do this without blocking the event loop.

The support file already has `clickInNextDialog`. It starts a `QTimer` that polls `QApplication::activeModalWidget()`. Once a dialog appears, it stops and deletes the timer, optionally sets `seen`, and clicks the child `QPushButton` with the given object name. That is enough for confirm dialogs. It is not enough for the repeat settings dialog, where a test probably has to change fields before pressing OK. It is also not enough when a test wants to check what kind of dialog opened.

I'll add a templated `onNextDialog<T>` that takes a `std::function<void(T*)>`. It uses the same 20 ms polling pattern but matches with `qobject_cast<T*>`. A different modal widget therefore keeps the timer waiting instead of being acted on. The callback gets the typed dialog, and the test decides what to set and click. This needs `<functional>` included. I'm keeping the two helpers as they are rather than rewriting `clickInNextDialog` on top of the new one. A test such as `repeatSettingsAreSentOnOk` should then show that the values entered through the callback reach the device.